The manager panel's scroll test sets the browser's scroll through a hook only the test uses, and it reads the first visible row back from the panel. The test should instead list a real folder of 52 records, five more than the rows show, and move the scroll bar. It should then check the first shown record from the editor's side, so it exercises the path the GUI actually uses.

Today the test takes the manager panel and calls SetBrowserScroll(5), a hand-set range. It then sets kParamManagerScroll and asks ZephraManagerPanel::BrowserScrollPosition which record sits in row 0. BrowserScrollPosition is going away: the panel no longer works out the scroll. The model's ShowBrowserRows and BrowserClick now ask FirstVisibleRecord on the editor. So the test has to read that instead. The scroll range should also come from a real listing, not an injected number, so the range and the rows are known to agree.

I list a program folder of 52 records through ListDirectory, which gives five records past the visible rows. The same value pairs still hold: 1.0 gives 0, 0.8 gives 1, 0.5 gives 3 and 0.0 gives 5. The ends pin down the top and the full range. The middle values pin down the rounding. ProgramFolder and Numbered(51) are the helpers that build the folder, and I should check that Numbered(51) together with any ".." entry really yields 52 records.